Parts of the sources do not match the project's formatting style. Some lines run past the column limit, and some short constructs are split over several lines when the formatter would keep them on one. Every file, including the blended button widget and the tests, should match what the formatter produces. That keeps formatting checks quiet and stops later diffs from mixing real changes with whitespace churn.

In the button widget, the `TBlendedBitBtn` constructor body is only `setFocusPolicy(Qt::NoFocus)`, yet it spans three lines. The loop in `sizeHint` that takes the widest caption line with `metrics.size(Qt::TextShowMnemonic, line)` has a one-statement body on its own line. Both fit within the limit, and the configured style puts short functions and short loop bodies on one line. The `shown` lambda inside `wrapLines` goes the other way. It sits on one line that runs past the limit, so its body has to move onto its own line. The tests have the same problem: long `QStringLiteral` concatenations, `EXPECT_*` calls, argument lists and range-for bodies go past the limit.

I will run the formatter over the whole tree rather than fix lines by hand. That gives one consistent result and avoids a second pass later. Nothing in behaviour may change. The caption wrapping, the mnemonic handling and the SQL text in the tests should stay identical, so only whitespace and line breaks move. Adjacent string literals that are split across lines still concatenate, so the queries stay the same. The check is that the existing tests still pass and a second formatter run makes no edits.